The CLI tests build command-line arguments and expected output by calling `.string()` on filesystem paths. On Windows that gives the ANSI code page rather than UTF-8, so the tests cannot run there, and any Japanese file or folder name is garbled. The tests also hard-code "/" as the folder separator. I want the claims CLI tests, and the other CLI suites, to pass on Windows (including under Wine) as well as on POSIX. I also want a test proving that Japanese file and folder names pass correctly through the arguments, the printed output and the error messages.

The claims CLI fixture builds its arguments with `input().string()` and `programFolder.path().string()`. The expected standard output is built the same way, as `(programFolder / "50611_2.UKE").string()`. On POSIX that happens to be the raw byte form, which is UTF-8. On Windows, `path::string()` converts through the active code page. That clashes with a CLI that prints UTF-8 and reads its arguments as UTF-8. Names like "(50611提出_社保)RECEIPTC.uke" would then fail to compare, or throw on conversion.

The fix is to turn every path into a string through one conversion to UTF-8. The platform layer already has `fromPath`, which gives UTF-16, and `utf16ToUtf8`. I'll put a shared `utf8(const std::filesystem::path&)` in test support that chains the two. Each test then calls that helper instead of `.string()`. I could use `u8string()` instead, but it returns `std::u8string` in C++20 and needs a cast everywhere, and it skips the project's own conversion. I'd rather go through `fromPath` so the tests see names exactly as the program does. The ff1 test has its own local `utf8(u16string_view)`, and that would collide with the new overload, so I'll drop it and call `utf16ToUtf8` directly there.

Other suites need the same treatment. The form-one CLI helpers and expected outputs move to the shared helper. In the ff1 tests, the expected "/202404_ff1all.csv" and the trailing "/" after a folder name assume POSIX. The ff1 expectations should come from the preferred separator instead. For a name being added to a path, composing it with `/` is fine. The test-support process code probably also needs to stop depending on `sys/wait.h` and `unistd.h`. That work should move to a separate process module that can run the CLI on Windows. I still need to check how that module quotes arguments and decodes output. The TempDir destructor needs retrying too, because Windows refuses to delete files a just-ended process may still hold. It will try up to 100 times, 20 ms apart. `TempDir::operator/` should take a UTF-8 `string_view` and convert it through `toPath`. Otherwise `programFolder / "出力 フォルダ"` would be read in the narrow code page on Windows.

In the Cnv tests, the case with an input named "a*b.txt" cannot exist on Windows. It will move into its own test that skips on `_WIN32`. The missing-output-folder check stays in the test that runs everywhere.

The new claims test should pin down what used to be untested. I'll write the input as "社保 レセプト.UKE", which has a space as well as Japanese, and create an output folder "出力 フォルダ". Running `anonymize` with both must exit 0. It must print exactly `utf8(folder / "50611_2.UKE")` and a newline, and leave only that file in the folder. A space in the names also exercises argument quoting, which matters for the Windows process launcher.

To cover the error path, I'll point `-o` at a non-existent subfolder "無い". The error must start with `ファイル "` followed by the UTF-8 path of the missing folder, with its trailing separator. Building that expected prefix with `/ ""` makes the separator come out right on each platform. Any error raised by a path the program builds itself should then show the same UTF-8 form. I'll use `starts_with` so the rest of the message text is not tied down here.